The command-line export of several documents needs to refuse an unusable target directory before it reads any document. It should say in one line whether the directory is missing or not a directory. It should also detect clashing screenshot file names across language folders, and it must judge these exactly as the window's export does.

Today ExportPlan::ofDocument checks the directory inline with QFileInfo::isDir and only returns the generic "Please select a directory" alert. duplicateNames maps each screenshot name through ExportFileNames::fileName with the raw name as fallback. It takes case sensitivity from ExportFileNames::isCaseSensitive inline. The multi-document plan for the command line needs the same three judgements, so I want them as static members of ExportPlan that both paths call instead of copies that can drift. directoryRefusal returns nothing for a directory. For a path that exists or is a symlink (a dangling link too) it returns a "“…” is not a directory." line, and otherwise "The directory “…” does not exist.". ofDocument keeps its own alert but uses the same check.

fileNamesOf expands names across each language folder as "folder/file", or straight into the directory when there are no languages. A name that yields no file stands for itself, so two such names still collide. nameSensitivity wraps the case test. A test should build a missing path, a plain file, and a directory inside a document. It should assert the documents plan's refusal lines and that directoryRefusal agrees with ofDocument on what it refuses.